In the countdown dialog, the "参照..." button for picking a series item stays disabled unless some outside code supplies a chooser, so users cannot point a countdown at an existing series item. The dialog should open the series item selection itself, listing only existing items, with no entry for a new one.

Right now TfrmCountdown keeps a TSeriesItemChooser std::function, and the button is enabled only once SetSeriesItemChooser is called. The button is built disabled, and ChooseSeriesItem returns early when no chooser is set. Whether the feature works therefore depends on every caller remembering to wire it up. The dialog already has what it needs: the asker and the document's SeriesItems. So I'll drop the injection point. The dialog will own a TfrmSeriesItemSelectDialog as a child, created lazily on first use and reused after that. I'll call SelectSeriesItem with false so the list offers no "new item" entry, because a countdown counts to an item the user already has. A cancel returns nullptr and leaves the countdown unchanged, and the existing early return when nothing is selected stays.

With that, the button no longer starts disabled, and the test that asserted it was disabled goes away. The chooser test should drive the real modal dialog instead. It should check that with two series items the list shows exactly two rows, that picking the second row and clicking SelectBtn sets the label to its name and checks the specified-item radio, and that picking the first row and then clicking CancelBtn leaves the chosen item unchanged. Any callers of SetSeriesItemChooser elsewhere still need a look so they can be removed.